The step slots are described in several places that have to agree by hand: the dispatch switch in RunStepOfSlot, the run loop's hard-coded 8 and 9, the Start button's boolean array, comments listing slot names, and one forwarding method per step on the form. Adding or reordering a step means touching them all. The slot layout should be written down once, with everything else following from it.

Today RunStepOfSlot switches over slots 1 to 8 and calls the free step routines. Slot 9 and anything outside 1 to 8 fall to the default and do nothing. The form still carries per-step methods, and the empty RestoreFolders lives there. RunRemoval loops 1 to 8 with a pause after each, then runs slot 9 separately. I'll describe each slot once in a table macro in a new StepSlotTable.h, with its number, routine and Start-button flag. The routine array here is generated from that macro, with a static_assert that its size matches kStepSlots. Dispatch then becomes a bounds-checked index on 1 to kStepSlotCount. That needs a free RestoreFolders in tidemark, defined here as empty.

I'm choosing a generated array over keeping the switch because a switch would drift from the table again. The run loop walks kStepSlots and skips the pause after the last slot. kStartButtonSwitches comes from the table, and the form loses its step methods. Tests should check that out-of-range slots are ignored and that the Start button still runs the same slots. They should also check that a pause comes after every slot except the last.